When auto-play is on and one recording ends, the next one in the list only opens after the engine has let the current one go. The result is a visible gap at every join between consecutive dashcam clips, with a blank or stalled picture and a wait before playback resumes. The next recording should already be ready when the current one finishes, so playback carries on almost seamlessly, and the lag at each join should be reported.

Today OnEndOfMedia, with auto-play on, moves to the next entry through the normal open path. OpenEntry selects the entry, loads its telemetry and opens the file, so every join pays for a full open after the end has been reported. I want the controller to ask the engine to prepare the next entry's path during playback, once the remaining time falls within kPrepareAheadMs. At higher rates the window should be wider: I scale it by the current rate, never by less than 1, so fast playback does not arrive at the end unprepared. At the end, HandOverTo plays the prepared media, swaps the video surfaces, and does the bookkeeping an open would do. That covers selecting the entry, loading telemetry, clearing the pending seek, greying the GPS indicator and restarting the marquee. There is no engine stop and no opening event.

Preparing should be skipped when auto-play is off, on the last entry, when the length is unknown, or when the path is already prepared. It should happen only once across repeated time reports. If PrepareNext fails, the standby surface has to be hidden again. Any prepared entry must be dropped on OnStop, when auto-play is toggled off, and in OpenEntry.

SetHandoverEnabled keeps the old behaviour available for comparison. m_endReportedTick and m_openedAtEnd let either path report the delay, including the first time report after a plain open at the end. Tests should cover each preparation case, and should check that a hand-over calls only PlayPrepared, with the surfaces swapped in order and the rate kept.